The song player currently does two jobs at once. It builds and holds the whole song (instruments, track routing, patterns, order list, timing values and the compiled event list) and it also plays it: walking events, running automation and mixing voices. Anything that only wants to inspect the compiled song, such as the song tool's info and events output or the voice threads, has to go through a long list of player accessors. I want the compiled song to be its own object that the player owns and exposes. Playback should behave exactly as before, and a second load should start from the beginning.

Right now SongPlayer holds every piece of the loaded song as separate members: instruments_ and instrumentCount_, routing_ and trackCount_, patterns_ and patternCount_, orderList_ and orderCount_, and the event list events_ with eventCount_. The constructor allocates events_ once with AllocArray at MaxEvents, and the destructor frees it with FreeBlock. releaseSong tears the rest down one by one with CountedArray destroy calls and FreeBlock, then zeroes every count. The header also carries the compilation steps compileEvents, appendEvent and addArpeggio, plus a getter for each timing value: tempo, rowsPerBeat, thirdTimingValue, secondsPerRow and samplesPerRow.

That mixes building the song with sequencing it. Every caller that only reads the song, such as VoiceThreads asking for instrumentCount and instruments, or the song tool tests asking for samplesPerRow and events, is tied to the player's surface. Release is a long hand-kept list that must stay in step with the members. I'll move ownership of the model and the event list into a compiled-song member that loads itself from the stream at the player's sample rate. The player then keeps only the mixer, the noise sequence and the play state. releaseSong becomes finishRendering, releasing the song, releasing the mixer and resetting playPosition_. I'll keep finishRendering first, because a renderer may still be working on the voices being destroyed. Wrapping the existing members in the player, or adding more forwarding getters, would leave the coupling where it is, so I'll expose the song through a const and a non-const song() accessor. The non-const one is needed because VoiceThreads renders on instruments and swaps their chain buffers.

load becomes short. It releases the old song, has the song load the stream, and prepares the mixer for the instrument count so there are two lanes per voice for the chains. It then resets samplesRendered_, playPosition_ and currentRow_, and sets currentPattern_ to the song's first pattern. The stream stays trusted, as it was; the header comment will point to where that trust now lives rather than restate it.

The playback paths only change where they get their data. render reads the event pointer once at the top, which is fine because nothing reloads during a render call. It still zero-fills and returns false when playPosition_ has reached the event count. dispatch keeps its range check on event.instrument against the song's instrument count. applyAutomation keeps every guard: a null patterns pointer, currentPattern_ out of range, a disabled route, a track index at or past the instrument count, and a slot outside CurveSlots. planNoise keeps writing voices plus one starts, and the buffer it writes into must still be sized for that. The one-time MaxEvents allocation no longer happens in the player, so whether the new owner reuses a buffer or allocates per load still needs a look.

Outside this file, VoiceThreads has to read voices and instruments through song(). The tests and the song tool have to use song().samplesPerRow, song().events and song().eventCount. Other users of the removed getters, such as tempo or patternCount, probably exist in the tool and still need to be found and moved over.

Tests should check that the info and events output still matches the song's own counts and end-marker sample. They should check that rendering from a position is still bit-identical to the whole render. They should also load two songs, or the same song twice, into one player and check that the second plays from sample zero and from its first pattern, with output matching a fresh player.